The mapping editor lets unsaved work vanish. Closing the mapping or replacing it with another one throws away unsaved edits and gives no warning. Before that happens, the user should be asked whether to save, discard or cancel, on both Windows and Linux.

This file holds the Windows side of the platform dialogs. It already has an alert that shows a plain MessageBoxW with no owner. The shared header now declares a three-way question with the answers Save, Discard and Cancel. Linux answers it with a zenity question that has an extra Discard button, so Windows needs its own version. A native box with three custom labels would take more work. The header says that on Windows the answers are the message box's Yes, No and Cancel, so the question text has to ask "do you want to save". I use MB_YESNOCANCEL with a question icon, and I make ownerWindow() the owner, the same as the file dialogs, because the question is about the drawing window.

IDYES maps to Save and IDNO maps to Discard. Everything else maps to Cancel, because closing the box or a failure must leave the user's work alone. If MessageBoxW returns 0, the box could not be shown, and I log GetLastError so the failure is not silent. The Linux tests drive zenity with keys, so the Windows mapping probably still needs its own check.